The Record button launches the recorder with only the program-name argument, so the recorder has no idea where in the playlist the take belongs. It also opens without reference to the main window. I want Record to pass along the link slot after the selected playlist entry, and the main window's frame, so the recorder knows which entry the take follows and can open beside Vexmo. If nothing is selected in the playlist, the recorder should not start at all. Instead the presenter should be told at once to select a track. This matters because a take recorded without a known position cannot be placed correctly.

Today btRecordClick starts the recorder from the program folder with just "-vexmo". The test checks exactly that: a stub script writes its arguments to recorder-args.txt, and the test expects that file to hold "-vexmo" and nothing more. Nothing about the playlist reaches the recorder. The recorder cannot tell which entry the take follows, and it cannot place its window near ours. The main window now keeps an outbox and a sender that insert takes after a given entry, so the slot has to start at the Record button.

I plan to make btRecordClick read the selection first. With no row selected it shows a message box, "Please select a track in the playlist", and does not launch anything. With a row selected it appends "--slot" and the slot text describing the entry, then "--beside" and the frameGeometry as x,y,width,height. I encode the slot with the same take_slot text format the recorder parses, rather than inventing an ad-hoc title or position argument. That way both ends share one parser, TakeSlotFromText, and the slot can carry more than a row index. A bare index could go stale if the playlist changes while the recorder runs. Passing the frame as the frame rectangle and not the client geometry lets the recorder line up against the decorated window. The missing-recorder path stays as it is.

The test now needs a station with entries, because a selection needs a populated model. It starts a station with four entries, connects, and waits until the model has four rows. It checks the nothing-selected case and confirms that exactly one box appears with that text. Then it selects row 1 and checks the argument lines in order: "-vexmo", "--slot", a slot that parses with Slot.After.Title equal to "Artist 2 - Song 2", "--beside", and the frame string. It also confirms that no box appears in that case. Line indices are asserted only after checking there are at least five lines.